On Linux, clicking the tray's notice does nothing. That is true for the balloon of an XEmbed icon and for the desktop notification of a StatusNotifier icon. On Windows, the same click comes back as NIN_BALLOONUSERCLICK, and the app uses it to open the cheapest match's page after an alert. Every notice is also shown as a warning, even an informational alert.

The wanted behaviour is that a click on the notice, or its default action, reaches the program on both kinds of Linux tray. Each notice should also carry the warning or information icon that it asks for.

Today QtTrayIcon::Apply always calls tray_->showMessage with QSystemTrayIcon::Warning, and nothing listens for a click. For an XEmbed icon the fix is small: Qt's balloon emits messageClicked, so I can connect that to DeliverTrayMouseEvent(NIN_BALLOONUSERCLICK). For a StatusNotifierItem, showMessage sends the notice to the desktop's notification service, and I don't expect any click to come back through messageClicked there. So in that case I'll talk to org.freedesktop.Notifications myself. I'll send Notify with a "default" action and listen for the ActionInvoked signal, matching the notice id I got back so that another program's notices are ignored. This goes in a small helper object, created in Create only when statusNotifier is set and never destroyed, since the icon isn't destroyed either.

For the icon choice, TrayIcon needs a notice-icon field that defaults to warning. The Shell_NotifyIconA shim sets it from dwInfoFlags (NIIF_INFO gives information), and the Win32 backend passes it on. Some servers treat the body as markup, so I'll ask GetCapabilities asynchronously, with a bounded wait, before escaping text, and avoid blocking the UI. A test should check that an alert gets the information icon and failing checks get the warning icon. It should also check that a NIN_BALLOONUSERCLICK after an alert opens the match's page, while nothing opens after the failure notice or for a non-web address.